The window (KRmt) builds its own run manifest and its own HDF5 provenance and run report. These copy what the command-line session already does, and they have drifted apart. The manifest and HDF5 code loop over every device with a temp file instead of the recorded set. The HDF5 sources index per-device stats by widget position. The report carries no shared-channel overlaps. The window should produce the same manifest, report and HDF5 run info as the command-line faces, from one place. Its outputs are chosen late and it merges them itself, and neither may block this.

Today every Session method that needs the devices takes a `const Recording&` and reaches through `recording.devices()` into each device. It reads `rawName`, `device.link.chainPos`, `device.link.markers`, `device.serial`, `device.index`, `write.bytes` and `log`. The window has no Recording. It has RmtDev widgets, so it cannot call `manifest`, `report` or `hdf5Info`. That is why it rebuilt all three by hand: a RunManifest in `writeManifest`, and a Hdf5RunInfo plus report in `finishHdf5`. The duplication is the cause of the drift. The window's five-channel flag indexes `sourceStats` by `_devs` position while skipping devices without temp files, and its description counts devices its own way.

I will make Session take the devices as plain facts, a `std::vector<SessionDevice>`. This matches the include switch in the header from `chain/recording.h` to `chain/sessiondevice.h`. Each entry carries `rawName`, `chainPos`, `markers`, `serial`, `index`, a pointer to the written byte counter and a `const LossLog*`. The CLI face converts its Recording once. The window builds the list from `_recorded`, optionally only those with a temp file. I considered an interface Recording and the window could both implement, but a plain value list is simpler. It also keeps Qt out of the session.

Two things in the session's flow do not fit the window. First, `writeManifest` computes partials from Session's own `_text`/`_binary`/`_hdf5`/`_histogram` and writes through Session's own manifest holder. The window writes its outputs itself. So I split out a const `manifest(devices, partials)` that only builds the RunManifest, and `writeManifest` calls it with its own partial names. Second, the window names its outputs at Stop, not at prepare. `nameOutputs(text, binary, hdf5, meta)` lets it set `_files` so the manifest, report and HDF5 provenance name the right files. In `runReportPath`, an empty `option` should no longer append "; name the report with " followed by nothing. The window has no option to offer.

In `startMerge`, the `lossesAtEnd` lambda used to capture the Recording by reference. Now I copy the `LossLog*` pointers into a vector captured by value. The lambda then does not keep a reference to the caller's device vector, which may be a temporary. The logs themselves must outlive the merge, as the recording did before. The `written` pointers handed to the inputs carry the same lifetime requirement. `devices.front()` in the header line still assumes a non-empty list, as before. The window returns early when its list is empty.

The report also gains `report.overlaps = reportOverlaps(devices)`. Shared channels then show in every face's report, not only as a note in the window. The window's `noteSharedChannels` can reuse `chainChannels(sessionDevices(false))`. The rest of the plumbing changes the same way. `rawStreams`, `manifestDevices`, `reportDevices`, `hdf5Info`, `removeRawFiles`, `recoveryCommand`, `keptText`, `finish` and `abandonedReport` all switch signatures, and their callers in the CLI face need updating. The header comment on order of use should say which subset the window calls.

Tests should pin several things. A manifest built from a SessionDevice list should equal what the old Recording path produced: devices, outputs, meta and the supplied partials. `hdf5Info` should list sources in device order, with chains and serials matching. `lossesAtEnd` should still return each device's losses after the caller's vector is gone. `runReportPath` with an empty option should leave the error without the trailing hint. And `nameOutputs` called after construction should be reflected in the manifest outputs and the report.